Reading a PE file's version is currently one long routine that does everything at once. It parses the headers and section table, locates and walks the resource directory, then decodes the VS_VERSION_INFO block. Other work needs only some of these steps, such as the section table and where the resources live, or decoding a version block already in memory. Today that means copying the parsing. I want these stages usable on their own and testable on plain byte buffers. The version read from any file must stay exactly the same.

Right now `readPeVersion` runs the whole pipeline in one body. It reads the header offset at 0x3C and checks the optional header. It requires `NumberOfRvaAndSizes` to be at least 3 and pulls the resource directory RVA and size from `dirAt + 16` and `dirAt + 20`, rejecting either being zero. Next it reads `sectionCount * 40` bytes of section table into a local `sections` vector and maps the resource RVA to a file offset with `rvaToOffset`. It walks type 16, name 1 and the first language with the `findEntry` lambda. It bounds the data size between `40 + 52` and 1 MiB, reads the block, checks the `VS_VERSION_INFO` key and returns the fixed file version. Each stage uses the previous stage's locals, so no caller can take just one of them.

I'll split it where the inputs change. The first part needs the file and yields the section list plus the resource RVA and size, so it returns a small struct with those three things. The directory walk needs only the resource bytes and yields the leaf offset. Decoding the version needs only the version block bytes. The two later stages take a `Bytes` view instead of a `FileReader`, so tests can feed them crafted buffers without building a whole PE image. `readPeVersion` stays with the same signature and becomes glue: get the layout, read the resources, find the leaf, apply the size bounds, read the block, decode it.

I could turn the lambda into a class that holds the file and the parsed state. That adds lifetime and ordering questions for no gain. I could also leave the resource read inside the layout step, but then any caller that only wants sections would pay for reading the whole resource section. Returning the RVA and size and letting the caller read is cheaper and keeps the layout step focused on headers.

One edge I'm carrying over on purpose: the layout step still fails when the resource RVA or size is zero. That matches today's version behaviour exactly, but a future caller that wants sections from a file without resources would get nothing. I'll leave it as is for now and revisit it when such a caller appears, rather than change semantics during a restructuring. The leaf check still rejects a subdirectory bit and requires 16 readable bytes. That is what makes the glue's `r.u32(*leaf)` and `r.u32(*leaf + 4)` reads stay in bounds, so that check has to stay inside the directory walker. The size bounds stay in the glue next to the read, where they limit how much is read from the file.

Nothing outside this file should need to change, because `readPeVersion`'s signature is unchanged. Whatever code will use the layout on its own still needs a look once it exists. The new helpers can stay internal to this file for now.

Tests should pin down that version results are identical for the existing sample binaries, and that each failure path still returns nothing. The failure paths are: a truncated header, fewer than 3 data directories, a zero resource entry, a resource RVA that no section covers, a leaf with the subdirectory bit set, a data size just below `40 + 52` or above 1 MiB, and a wrong `VS_VERSION_INFO` key. With the walker and decoder taking plain buffers, I'd also add direct tests that hand them small hand-built directory trees and version blocks.